The tests check that the service's caches are reused, but not when each one runs out. A wrong age for any cache would go unnoticed. Tests need a simple way to make a cached entry a chosen number of seconds old, so each age can be checked at its exact edge.

The shared test helper header gives each test a private data folder, reads files, and builds UTC seconds through utcSeconds. It has nothing for cache ages. The caches under test keep a std::chrono::steady_clock stamp, so a UTC wall-clock value cannot make an entry old. Waiting in real time is too slow, and it is flaky right at the edges. The simplest way is to overwrite the stamp with steady_clock::now() minus a number of seconds. Tests can do that directly, because they already reach fields like kpStamp, afdCache and metNoCache.

I'll add one inline helper that returns that time point, and include chrono in the header. The tests then set each stamp one second short of its age and one second past it. They check the request counts: the Kp index at 900 s, the ovation at 1200 s, the Kp forecast at 3600 s, the AFD and met.no caches at 1800 s, and alerts at 180 s. The checks should show no refetch before each age and exactly one refetch after it.